Two test files each carry their own identical copies of the helpers that simulate another workstation saving the Work profile and that read back the record descriptions held on disk. Any change to them has to be made twice, and the copies can drift apart. One shared copy is wanted.

This file and the RecordPanel/SaveConflict test file each define `saveElsewhere` and `descriptionsOnDisk`, word for word, in their own local scope. `saveElsewhere` runs a `ChildProcess` that builds a fresh `VaultFixture`, points its store at the fixture's db folder, reads `Work.dat`, applies the change, saves, and reports via `ProfileSaved`. `descriptionsOnDisk` reads the same file and collects each record's `Description`. Both are built on `VaultFixture` (and `saveElsewhere` also on `ChildProcess`), so the natural home is the shared fixture header, next to `VaultFixture` in `tavrino::test`.

I'll move them there as `inline` functions so that every test translation unit that includes the header links cleanly. I'll add the `support/child_process.h` include there, and keep `ASSERT_EQ` inside the void helper, which gtest allows. Then I delete both local copies. Otherwise they would clash with the header versions as ambiguous overloads. `Added` and `hasAdded` stay local. No behaviour changes, so the existing conflict tests passing unchanged is the check.